In the new-comparison dialog, opening the projects manager and then closing it without saving still rebuilds the project list, so the project the user had selected gets reset. The list should be rebuilt only after the manager saves. Cancelling should leave the list and the current choice exactly as they were.

Today the guide's projectsRequested handler calls OpenProjects and then calls guide.FillProjectList every time. OpenProjects returns void and throws away the result of projects.exec(), so the handler can't tell a save from a cancel. Refilling Combo3 probably resets its current index, and that is why a user's selection is lost even though nothing changed. I'll make OpenProjects return whether exec() came back as QDialog::Accepted, and refill only in that case. I also need to update the declaration in the header and note that true means the manager saved. Adding a signal on FormProjects would also work, but the dialog's result code already carries this information.

The existing test closes the manager with close(), which is not an accept, so it has to call accept() to count as a save. The test should then select index 1 ("Mail"), open the manager, close it without saving, and check that "Mail" is still the current text.